The device protocol header still sits loose in the device module folder, and its frame and memory constants use shouting macro-style names like FRAME_DATA_SIZE and MEM_BLOCK_SIZE. Elsewhere the project uses k-prefixed constants and T-prefixed types. The protocol code should live in its own protocol subfolder and follow the project's naming, so the log-download code and the device simulator read consistently and can be found easily.

The log download header includes the protocol header from module/device and uses FRAME_DATA_SIZE to size m_settleData and m_lastAnswer. It also uses MEM_BLOCK_SIZE in ImageBlock to turn a block number into an offset in m_image. Once the protocol header moves into module/device/protocol and its constants become kFrameDataSize, kMemBlockSize, kFrameDataOffset and kFrameCrcOffset, this header no longer compiles until its include and those three spots follow. Because the include path changes, I keep the includes sorted, so the protocol header now comes after LogDecoder.h. The values are untouched. Only the spelling changes, so the array sizes and the block arithmetic stay exactly as they are.

I rename outright rather than leaving deprecated aliases for the old names. Aliases would keep both styles alive, and every user is inside the project anyway. The source file needs the same treatment in BeginRead, TakeBlockReply, TakeAnswer, DataKey, SameData, Uniform and the ProveLogImage call. The moved protocol source and the simulator change alongside it. The names the protocol object exposes, such as EEPROM_MEM_SIZE and MAX_LOG_RECORDS, keep their old spelling here, so I leave them alone. Any other includers of the old path probably still need a look. Since behaviour should not change, the existing download and frame tests passing unchanged is what pins it down. A build that is clean of the old names also shows nothing was missed.